The application unit, meant for the application object and the message-box caption, also carries the look and frame of every window: the Fusion style with an 11-pixel Liberation Sans font, centring a window on its screen, and the tool-window setup that ignores Escape. Anything that only needs the application object pulls in dialog, screen and style code it never uses, and the header promises more than the unit is about. The unit should hold only the application object and the caption. The start-up bench's menu yardstick should also show the main window's two top-level menus, so it is a fair comparison.

Today this file defines TApplication with its notify override and AppTitle, which derives the caption from the executable path. Next to them sit WindowFont, UseWindowLook, CentreOnDesktop and SetUpToolWindow, plus TEscapeKeeper, a file-local event filter that swallows the Cancel key sequence so tool windows do not close on Escape. They need QDialog, QScreen, QStyle, QFont, QKeyEvent and others, and the header forward-declares QDialog, QFont and QWidget and includes QSize just for their signatures. None of that concerns the application object.

I will cut the unit down to what its header comment describes: the application object, whose title comes from the executable name and which shows an escaped exception instead of ending, and AppTitle. The window helpers, their includes and the escape filter go. The header loses the declarations, the TWindowSizing enum, the comments about the font and the Fusion style, and the QSize include and forward declarations. I could keep the helpers here behind their own header. But that would still compile the widget code into every binary that links the application unit, and the point is to separate the two.

The helpers are still used wherever windows are built, probably by the main window and every tool window. Each caller has to get them from wherever the window code now keeps them, with their behaviour unchanged: the Fusion style is set once through the monthtaxLook property, the font is replaced only when it differs, the client area is centred on the available geometry, and the Escape filter is owned by the window it watches. Every file that includes this header for those names needs a look, so none is left with an undeclared symbol.

The start-up bench's WITH_MENU build now adds "Справка" next to "Работа с системой", to match the two top-level menus of monthtax's main window, and its comment says so. A test should check that AppTitle still comes from the executable name, and that the application unit builds and links without any window code. A separate check should confirm that tool windows still ignore Escape and still open centred.